The full-screen program window talks to X directly: it pulls the native display out of SDL itself and queries the window manager with raw Xlib calls, while the box window and the message loop each do their own X work elsewhere. Its creation also reports trouble through a true/false result and a separate reason string, so the caller has to fetch SDL's error on its own, after the fact. I want every piece of X handling in one place, outside the window classes. A failed window or renderer creation should carry both what failed and SDL's explanation, captured at the moment it happens.

Today `program_window::create` returns a bool and fills a `std::string& reason` with either "cannot create the window" or "cannot create the window's renderer". The header comment says SDL's error explains why, which means the caller has to call `SDL_GetError` itself later. Any SDL call made in between could overwrite that message. The same file includes `SDL_syswm.h`, `Xatom.h` and `Xlib.h` for a private `window_manager_running` member. That member reads `SDL_SysWMinfo` and returns true when the window is not an X11 one. Otherwise it interns `_NET_SUPPORTING_WM_CHECK` with only-if-exists set, returns false if the atom is missing, and returns true only when the root window's property comes back as one `XA_WINDOW`. The native window id comes from `x_window_of` in a separate X helper header.

The X work is spread across three places: this window, the box window's own `x_window_of` call, and a bell helper pulled into the message loop. I'm gathering it into one module that exposes `x11_of(SDL_Window*)`, returning the display and window together (null and 0 for another video driver), plus free functions `ring_bell` and `window_manager_running(SDL_Window*)`. The window manager check moves there unchanged, including "true where it is not X", so `leave_full_screen` only changes to pass `window_`. The check works from the SDL window alone, so a free function is a better fit than a member, and it removes every Xlib include from this file.

For errors I'm returning `std::optional<failure>` built as `failure{what, SDL_GetError()}` right at the failing call. That captures SDL's text before anything else can overwrite it, and the caller no longer owns a reason string. I considered keeping the bool and adding a second out-parameter, but the message loop is moving to `failure`, `end_process` and `write_line` from one ending header, so matching that is simpler. On success the function returns `std::nullopt`. The window's id and X window are still set before the renderer is attempted, as they are now.

Every caller of `create` has to switch from testing a bool to checking the optional and passing the failure on to however it reports and ends. I still need to look at where that happens. The header loses `<string>` and gains `<optional>` and the ending include. Tests should pin three things. A failed creation carries both the fixed text and SDL's error. `window_manager_running` returns true on a non-X driver. On X it returns false when the check atom does not exist.